When a workbook is saved after sheets are replaced or deleted, kept sheets whose formulas read those sheets can still hold stored formula results. Those results are now stale, and a spreadsheet program may show wrong numbers until it recalculates. Saving should drop those stale results, so the programs compute them again on opening. This includes sheets that depend on a changed sheet indirectly, through other kept sheets or through defined names. Sheets this library itself wrote, which hold no formulas, should be recognised on a later save without reading and searching each one again.

Right now the package layer has no way to carry per-entry metadata. An Entry holds a name, an optional original index, new compressed data and a removed flag. put_compressed writes the part as given, and write_to passes only the name and data to ZipWriter::add, which always writes a zero-length comment. The workbook side now needs a cheap sign that a sheet in an opened package is one we wrote with no formulas. Otherwise drop_stale_formula_results would have to decompress and scan every kept worksheet on every save. A zip entry comment is a good place for that sign. It sits in the central directory, libzip can read it without inflating the part, and it travels with the entry when the entry is copied unchanged.

So Entry gets a comment string. put_compressed takes one, defaulting to empty so existing callers keep working, and stores it alongside the data. write_to hands it to writer.add. Both Entry constructions, in index_entries and in put_compressed, have to fill the new field with an empty value. The new comment() accessor reads the raw comment with zip_file_get_comment, using ZIP_FL_ENC_RAW so no encoding conversion changes the bytes. It also returns the CRC from zip_stat_index. The caller checks that the comment matches the mark derived from that CRC, so a copied or edited sheet with a stale comment is not trusted.

Edge cases: comment() returns nothing for a part missing from the package, for a part with no original index, for a part that already has new data, for an empty comment, and when the stat fails or has no valid CRC. A test should write a workbook, reopen it, and check that comment() returns the mark and the stored CRC. It should also check that put() of a marked sheet leaves comment() returning nothing.